The path tracer's bounce loop builds a mirrored direction vector on every iteration just to hand it to the hit search. The search should take the drawn direction plus the flip to apply, so the mirroring is done where it is used and the tracer's hot loop gets cheaper.

Today `mirrored` turns `side < 0` into a sign bit shifted to bit 31 and XORs it into all three components of the drawn direction. The tracer calls it once per bounce and passes the resulting `dir` to `closestHit` and later to `getCollisionInfo`. The flip itself and the application of the flip are fused in one function. So a caller that only wants the flip, for example to give it to a search that applies it lane-wise, has no way to get it. I split `mirrored` into `mirrorFlip`, which returns 0 or 0x80000000, and `withSignsFlipped`, which XORs a given bit into each component. `mirrored` stays as the composition of the two, so existing callers keep the same result, including the perpendicular case where `side` is zero and nothing is flipped.

The `closestHit` signature also has to take `drawn` and `flip`. The single-ray overload passes a flip of 0. `getCollisionInfo` rebuilds the direction with `withSignsFlipped`. A test should check that `mirrored` and `withSignsFlipped(dir, mirrorFlip(side))` agree for negative, positive and zero `side`. It should also check that hits are unchanged.